The built-in player plays differently depending on how many games the process has already created, because its random choices hang on the screen number. Autoplay, and the golden screens that capture it, should come out the same for every game, whatever order games are created in.

Right now the HiveGame constructor seeds playerRand with uint32_t(screenNumber), and screenNumber comes from NextScreenNumber(). So the built-in player's moves depend on how many HiveGame instances were created before this one. A test fixture that builds several games, or a run that executes tests in a different order, gets a different autoplay game and different frames. I want the player's generator to start from the same state every time. The simplest way is to stop passing the screen number and let playerRand default-construct. It stays separate from the game's own draws (hooks.random / services.NextRand), so the autoplayer still takes no numbers the game draws, and replays, which play recorded turns without it, are unaffected. I'll update the field comment to say the generator is the same for every game.

The golden screen checksums in this file were captured with the old seed. The game, level-summary and try-again frames are rendered after GameInPlay() has autoplayed, so they change. I'll recapture those three values. The tests then pin down that autoplayed frames no longer vary with how many games came before.